Several places cut CP932 text by byte position: the title marquee slides a byte window over a message, and the result box scrolls sideways. When a cut falls inside a double-byte character, the shown text starts on a stray trail byte or ends on a lone lead byte. That gives garbage or a wrong character once converted. A cut should only ever show the complete characters inside its byte range, so that every title and scrolled line converts cleanly.

The trap in CP932 is that a trail byte can also be a lead byte. In "検索" (0x8C 0x9F 0x8D 0xF5), the 0x9F is a trail byte, but read from the middle, 0x9F 0x8D would pass for a character. So I cannot look at the bytes around a window's edge, or step backwards, to find a boundary. The only reliable way is to walk character lengths from the first byte of the text up to the window's start. The window then begins at the first character boundary at or after the start, and I keep only the characters that end at or before the window's end. One helper in the text library, taking the text, a start and a byte count, does this, and the callers that slice bytes should go through it. The marquee probably is one such caller and the result box scrolling another; both still need a look.

The tests should pin these cases down. The full range gives the text back unchanged. A window starting on a trail byte begins after that character. A window ending just after a lead byte stops before it. A window with no whole character inside is empty. A count past the end is clipped, and a start past the end gives an empty string. A one-byte half-width kana counts as a whole character. When called on the whole text, a final lead byte with no trail byte is dropped.